The fake HTTP test server has two gaps. When a client mistakenly speaks https to it, the TLS handshake bytes are treated as a request line and the server waits for more, so the client hangs until its own timeout. A fast failure is wanted, and the connection should still be counted without any request being recorded. Tests also cannot see the request head exactly as the client sent it, only parsed headers with their values trimmed. They need that raw head to assert the exact wire formatting.

Right now readFrom appends whatever the socket delivers to the connection buffer and calls parse. parse looks for a CRLF-terminated request line, then header lines. A TLS ClientHello has no such line, so takeLine keeps returning nothing. The client sits waiting for a server hello that never comes, and a test that checks "https must fail" runs only as fast as the client's timeout. I want to recognise the handshake on the first bytes and abort the socket. Every TLS connection opens with a handshake record whose content-type byte is 0x16, which can never begin an HTTP method, so a check on that one byte is enough.

The check should only apply before anything has been read on the connection. A keep-alive connection partway through a body could quite legitimately carry that byte. So I give Connection a small isFresh test: the buffer is empty, the stage is RequestLine, and no method has been parsed yet. The connection was already accepted, so it has been counted, and aborting before serve means no request gets recorded. The header comment should say both things.

Separately, I keep the raw head: the request line, then each header line including the empty terminator, each re-joined with CRLF. A test can then compare exact formatting even though headers holds trimmed values.

Tests should pin down several things. An https attempt must fail promptly, with the connection count going up and no requests recorded. A normal request must still parse. head must equal the bytes the client sent.